The control tests (name field, value edit, button, check box and others) all build on a shared test fixture whose name no longer fits. It does not describe what the fixture gives a test: a simulated bus plus a panel to place controls on. Its way of turning a bulk dump into a received message also expects the dump's hex text instead of the actual bytes. I want the control tests moved onto a fixture named for what it provides, with received messages built from real bytes. The tests should check the same behaviour as now, and the shared setup should read plainly.

Every test slot in the name-control tests starts by building the shared fixture, a `ControlRig`. It hands them a `panel` to build a `MidiString` on, `sent()` to read what went out, and static helpers that build incoming sysex, `parameterChange` and `message`. The edit, button and check-box tests use the same fixture in the same way. The fixture itself is fine. Its name is the problem: it says "control", but what a test takes from it is a bus that records traffic plus a panel, so `BusPanelRig` fits better. Moving to that name has to happen in every control test at once, because they all include the same header.

For this file that means changing the include and each `ControlRig rig;` line in all the slots: `sendsTheWholeName`, the data-driven typed/sent slot, `showsReceivedCharacters`, `requestsEveryCharacter`, `keysOpenTheEditor`, `stopEditingAccepts`, `controlGoesWhileEditing` and `secondEditorTakesOver`. The static calls `parameterChange(...)` and `message(...)` move onto the new class, `parameterChange` with the same arguments. Nothing the tests assert changes. The expected texts "Piano", "Pi no", "Pi n" and "Pi n     !", and the request list from `requests(20)`, stay exactly as they are.

The one spot that needs more than a rename is the bulk dump in `showsReceivedCharacters`. Today `ControlRig::message` is given the result of `TestSysex::bulkDumpText(0x300000, "Piano     ")` directly, so it parses hex text itself. On the new fixture I want `message` to take the message bytes, so the dump text is decoded first with `QByteArray::fromHex(... .toLatin1())`. It is tempting to keep a text overload on the fixture so this call site stays short. I would rather the bus-side fixture deal only in bytes and leave text-to-bytes conversion visible at the call. That keeps one way in for raw messages. The edit tests do the same conversion for their eight-byte block dump, so both files follow one pattern.

The edge cases sit in the dump itself. The name block is ten characters wide, "Piano" padded with five blanks, and `fromHex` has to give back exactly those bytes, checksum included, or the first comparison fails. `bulkDumpText` presumably yields clean hex. If it ever put in characters `fromHex` does not understand, they would probably be skipped quietly instead of failing loudly, so the later `QCOMPARE`s are what catch a bad decode. The parameter changes after the dump are worth keeping exactly as they are. 0x07 shows as a blank. 0x20 at a trailing position drops off. 0x30000A lies past the name and must be ignored. 0x300009 sets the last character to "!". And `resetValues()` must keep the received name. Together these pin down that decoding the dump did not move any offsets.

Beyond this file, the other control tests need the same header and class change. So do their `parameterChange` calls, including the three-argument form the button test uses. Any fixture source and build list that still names the old header probably needs a look too, so that nothing still includes `ControlRig.h` and the old name is gone.

There is no new behaviour to test. The checks that matter are that every existing slot still passes unchanged on the renamed fixture. In particular the dump-driven assertions, "Piano" from the name dump here and 0 and 0x22 from the block dump in the edit tests, still hold once bytes rather than text go into `message`. Those show the decode step builds the same message the old text path did.